The vector math helpers for the four-lane float type (floor, ceil, fast 2^x, complex magnitude, polynomial sine) are written directly against that one type, with constants copied from the scalar approximations. Adding another lane width would mean copying all of them again and keeping the copies in step by hand, and they can already drift from the scalar versions. I want these routines to exist once, shared by every lane-pack width and tied to the scalar approximation coefficients, with identical results for the existing four-lane type. That keeps widths consistent and keeps the scalar and vector paths agreeing.

Right now the four-lane type defines floor, ceil, fastExp2, magnitude and sinPoly as plain inline functions taking and returning vec4. floor and ceil build on truncateToInt with a correction of one where the truncated value overshoots, and pass lanes with magnitude at or above 8388608 through unchanged. fastExp2 clamps x + 127 to [0, 255], takes the integer part as exponent bits through truncateToWord and shiftLeft<23>, and multiplies by a quartic in the fractional part whose coefficients are written out as literals. The comment says it matches the scalar fastExp2, but nothing enforces that. magnitude forces +inf when either part is infinite and otherwise defers to detail::magnitudeFinite, which each backend (SSE2, NEON, scalar) provides in double precision. sinPoly is an odd polynomial on [-pi/2, pi/2].

None of that logic depends on there being four lanes; it only uses the primitive operations each backend already supplies: arithmetic, comparisons yielding masks, select, abs, truncation, bit reinterpretation. So the need is to write it once over any type that offers those primitives, rather than per width. My plan is to move these bodies into a shared include that is pulled into this namespace after the primitives are defined, expressed over a generic lane pack. To constrain that, I introduce a minimal concept that requires a static lane count, and give vec4 that count, set to 4. I keep the concept deliberately thin; a richer requires-clause listing every operation would be more precise but would couple the concept to the exact primitive set and become noisy to maintain. The shared file probably also wants the scalar coefficient source, so I include the approximations header here; that is what ties the vector polynomials to the same constants as the scalar ones.

Because the shared code sits inside the namespace and is written generically, it will probably call magnitudeFinite unqualified, so I lift the three backend definitions out of the detail namespace. Each preprocessor branch still defines exactly one overload for vec4, so there is no ambiguity, though the name now sits at namespace scope and I need to check nothing else in the project spelled detail::magnitudeFinite. The generic code may also need small building blocks that it cannot express cleanly without knowing the layout, so I add two per-type helpers here: deinterleave, which splits four (re, im) pairs from memory into separate re and im vectors using two interleave passes, and keepWhere, which keeps lanes of a value where a mask is set and gives +0 elsewhere. Both are cheap wrappers over existing primitives.

Edge cases must survive the move unchanged. floor and ceil have to keep the 2^23 pass-through so large values and infinities come back as is, and NaN goes through the select path the same way. magnitude must still return +inf when one part is infinite and the other is NaN, and still round once from a double sum of squares. fastExp2 must keep its clamp so inputs far below -127 or above 128 never feed a bad exponent into shiftLeft<23>. The deinterleave shuffle order is easy to get wrong; the intermediate lanes are re0 re2 im0 im2 and re1 re3 im1 im3, and the second interleave restores order.

Other work: the new include file has to exist with the generic versions, the approximations header has to export the coefficients it uses, and any future lane pack needs its own lane count, magnitudeFinite, and the two helpers. Callers using the vec4 overloads should need no changes, but a search for detail:: uses is still needed.

Tests should pin bit-exact agreement of the four-lane results with the previous behaviour: floor and ceil around negative fractions, exact integers, values at and beyond 8388608, and infinities; fastExp2 against the scalar fastExp2 across and outside the clamp range; magnitude against hypotf including inf/NaN mixes; sinPoly across its interval; deinterleave on a known ordered buffer; and keepWhere giving +0 for unset lanes.